A transcript holds big pictures to its picture bound when cleaning counts them. The same picture still gets through if its data: address is written with a leading tab, leading blanks and a line break, or a tab inside the scheme, and then it is decoded in full. The transcript should show only the pictures the bound counted.

Cleaning counts a picture by the data: address as it reads it. The view resolves and decodes addresses its own way, so a variant spelling is probably read as a picture by the view but missed or misread by the count. The view's resolver already passes data: references to the document's resolveURL. Trying to make both readings match in every case is fragile. I would rather have the bound produce a list, so `Bounded` gains `pictures`: the data: addresses it counted. The view is told each one before the markup is shown. With `setShowsCountedDataPicturesOnly`, `dataImageForURL` refuses any data: picture it was not told about, keyed by a SHA-256 digest of the address. A refusal is not cached, because a later message may count the same picture.

The resolver has to read a reference the way cleaning reads it, through `addressAsRead`, and return data: addresses whole, so the digest lookup matches. `showBounded` puts the counting and the setting of content in one place, so no caller can skip the counting. Smileys that an older transcript names by file path are the program's own resources. They now resolve from the bundle wherever the program is installed, and a path that climbs out of the resources by file must still not be read. Tests should cover the tab, blank and line-break prefix, and the tab inside "data". Each should be held to 8000 x 8000 and count as one picture.